The dialog's line lists have no context menu, so right-clicking a line does nothing and users cannot copy it from the mouse. Ctrl+C also copies the line with the focus frame, not the selected line. Both should act on the selected line.

MainDialog keeps one LineListView per page in lists_. Its constructor wires things up in order: bind_form, connect_events, create_shortcuts, then describe_controls. Nothing there builds a context menu for the lists. On the view side, the stock QListView copy acts on the line with the focus frame, which is probably not the line LineListView counts as selected, since it overrides selectionCommand. So I give LineListView a copy_selected_line that reads line_text at current_selection() and puts the text on the clipboard, returning false when there is no line. keyPressEvent routes QKeySequence::Copy to it.

In the dialog, create_list_menu runs after create_shortcuts and stores its actions in list_menu_actions_, in menu order. All the lists share one set of actions, and show_list_menu(list, at) pops the menu up for whichever list was clicked. The Copy action's enabled state still needs a look when no line is selected. Tests should check that Ctrl+C copies the selected line even when the focus frame sits on another line, and that it leaves the clipboard untouched when nothing is selected.